The platform layer still carries helpers that nothing appears to call anymore: a check for whether the processor supports CPUID, and a millisecond thread sleep once used while measuring the clock rate. They should go, so the platform interface lists only what the library actually uses.

Right now the platform source defines HasCpuid, which calls __get_cpuid_max on x86 builds and returns false elsewhere. It also defines SleepMilliseconds, which calls Sleep on Windows and nanosleep with a split seconds/nanoseconds timespec on other systems. Both are declared in the platform header, and the header comment says the sleep exists for clock-rate measurement. As far as I can tell, no caller depends on either of them now. Cpuid already zeroes all four registers before it does anything, so callers that want CPUID can call it directly without a separate guard. I am deleting both definitions and their header declarations rather than keeping them around as unused API. Leaving them would keep platform-conditional code alive that nobody exercises. ReadTimeStampCounter and Cpuid stay exactly as they are.

Before I delete them, I need to search the whole project for HasCpuid and SleepMilliseconds, including any clock-rate measurement code, so that nothing breaks at link time. Once the sleep is gone, the Windows and time headers included for Sleep and nanosleep may be unneeded. That still needs a look, because the timing functions probably still use them. I am also dropping kRandMax from the header on the same grounds, and I have to confirm it has no users either. The test that matters here is a clean build and link on Windows, on non-Windows, and on a non-x86 target. That build should also confirm that Cpuid still returns zeros where ZARN_X86 is off.